Two gaps in how peer throws are taken. While our window is minimised, every throw from the peer that is not a copy counts as a shot its score reports may claim, even if it is plainly invalid: a hostile peer can inflate its allowed shots that way. After time-up, throws are taken only while some ball is still in flight. So a fair peer's last throw, released just before its own clock ran out, is dropped when nothing is flying here. And a peer that keeps a ball always in the air can hold the match open indefinitely. Both should be fixed, and the throws tests updated to cover them.

Today `processMessage` treats a throw that arrives while `inBackground_` is set as counted right away. It inserts the key into `receivedThrows_`, bumps `throwsReceived_[senderId]` and logs that it was dropped because the application is in the background. No check runs first. `throwsReceived_` is the limit `acceptScoreSync` holds a report's claimed shots to. So 150 throws released at (-5000, -5000), a sideways velocity, a NaN, a stranger's id or a throw after the match has stopped would all raise the ceiling. The current background test even says so: "every throw that is not a copy counts, checked or not".

The fix for the background is to run `acceptRemoteAction` there too, but only the parts that need no physics. The function's last step counts the player's balls in flight plus its pending actions against `XJPlayer::kBallCount`. That step only makes sense for a throw that will actually be replayed. In the background nothing is replayed, and the balls a throw "cannot find" here are no reason to doubt the peer made it. I'll add a `replayed` flag and return true just before that step when it is false. The foreground call passes true. I prefer this to a separate, lighter validator because the state, finiteness, direction and spawn-area checks stay in one place with one set of log lines.

The time-up rule is the other half. `late` is currently `state == timeUp && game_->getBallsInFlight() > 0`. That is wrong both ways. With no ball in flight, a fair peer whose clock runs a moment behind ours loses its last throw, even though its final score will count it. With a ball always in flight, every new throw keeps the match waiting. The honest window is the time-up screen itself, 4.5 s online. A fair peer released its last ball before its own time-up, so it arrives within that screen. I'll add `lateThrowsAccepted_`, set at time-up and cleared when the screen ends. I still need to find where the time-up screen's end is handled to clear it, and make sure it resets for a rematch. In the timeUp state with the flag off, the refusal reads "it came after the time-up screen", ahead of the generic "not being played" line.

Edge cases: a background throw made during timeUp goes through the same state check, so it counts only inside the screen. The copy check still comes before the new background validation, so a duplicate stays a duplicate. The case table in `ImplausibleRemoteThrowsAreDropped` labels its timeUp row "no ball in flight". That label no longer describes why the throw is refused, so it should say "after the time-up screen". The comments on `acceptRemoteAction` and on `throwsReceived_` in the header need the same update.

For tests, one new case minimises the window after two throws and sends 150 out-of-field throws. It expects the "released outside the spawn area" line, never the background line, and the received count still at 2. It then tries each other physics-free refusal, and a report claiming three shots is held to two. A valid throw with all of the peer's balls flying must still count, raising the count to 3. After the foreground event, nothing from the background is replayed.

The time-up test replaces the old balls-in-flight one. It lets the real clock run out and sends one throw with nothing in flight; that throw must be played and counted. Then it throws once a second for 14 s. Replays should happen at 0–4 s only, the last before 4.5 s, the received count should be 5, and the "after the time-up screen" line should appear. Finally every ball should be down and nothing left pending. Run-level tests check that a fair peer's last throw counts, and that a peer throwing every 3.5 s cannot hold the end longer than the screen, a ball's life and the force-finish delay.